QvLogUtil messages go to syslog and straight to stderr, so they never reach the application's log file. The telemetry's other diagnostics are routed through the logging category. These warnings and errors should land in the log file too, under the telemetry's category, so they can be read and filtered with the rest of the telemetry output.

Today `write` flattens newlines to spaces and takes the mutex. It sends the text to syslog with the caller's priority, appends a newline and fwrites the bytes to stderr, then passes the line to the optional sink. Stderr is the problem: it bypasses Qt's message handling, which is probably what feeds the log file, and it carries no category. The poster and client code now log through `logLine(lcRekol(), ...)`, so these messages should use the same `lcRekol` category. I'll build a `QMessageLogger` with that category's name. Errors (`LOG_ERR`) go out as critical and everything else as warning, because syslog keeps the fine-grained priority.

The syslog call and the sink stay as they are. The newline append goes away, since the Qt handler terminates lines itself. The message passes through a "%s" format, so a percent sign in the text stays literal. A test should check that an error comes out as critical and a warning as warning, both under the lcRekol category.